The normalisation tests for multi-byte UTF-8 characters spell their expected strings as raw hex byte escapes split across adjacent literals, which makes the cases hard to read and check. They should state the intended characters directly, with unchanged behaviour under test.

Right now the two `NormaliseCase` entries under the comment about multi-byte signs use hex escapes such as `\xC2\xB0`. A `\x` escape consumes every hex digit that follows, so a literal digit after the bytes, as in "x…2", needs a separate adjacent literal like `"2"`. That break in the middle of a token makes it hard to see which characters the test uses: a degree sign, an e with acute accent, and one CJK character. I want to write them as universal character names (`\u00B0`, `\u00E9`, `\u4E2D`). These take exactly four hex digits, so `"x\u00B02"` ends the escape before the `2`, and the split literals can go.

The cases only keep their meaning if these narrow literals still encode to the same UTF-8 bytes. That depends on the compiler's execution character set, so I need to check that the build uses UTF-8 there. Otherwise the tests would be feeding the normaliser different bytes. The expected outputs must stay unchanged: each multi-byte character stays whole as one sign, with words separated by spaces, ASCII letters uppercased and a trailing " ;".